The key allocator tests no longer work now that the server's role is restricted. Their setup empties "Seqüências" and "Computadores" and inserts reserved keys and computers through the same connection as the code under test. That role may no longer write the point of sale's tables, and in particular may not delete computers. The tests need to prepare those rows as the point of sale's owner, while the allocator itself keeps running under the server's role.

Today `KeyAllocatorTest::SetUp` opens `conn_` from the suite's conninfo, which is the server's role. It then deletes from "Seqüências" and "Computadores" through `conn_`. `Reserve` and `Computer` also insert rows through `conn_`. With the server's role cut back, those statements belong to the point of sale's owner, so the fixture fails before any test body runs. The fix should not simply switch `conn_` to the owner. That would hide whether the allocator itself can work under the narrower role, and that check is the whole point of these tests.

I will open a second connection, `admin_`, from `varlo::testing::AdminConninfo("t_database_key_allocator")`, following the other suites. Cleanup, `Reserve` and `Computer` will go through it. `Reserved` and the code under test stay on `conn_`. `Reserved` only reads, and the server's role probably still has select on those tables, but that needs a check. Because `admin_` is a separate, autocommitted connection, its rows are committed and visible to `conn_`. The database name passed to `AdminConninfo` must match the one the suite creates. The existing tests then confirm the allocator still works as the restricted role.